Imported (MusicXML) scores still show several mark-placement faults. A trill that does not run past its measure loses its wavy line. Where a line is drawn, it runs on past the next note instead of stopping short of it. Chord symbols show their sharps and flats as plain letters and sit at ragged heights along a staff. Marks can drift to a neighbouring staff, and marks near the end of a line can run off the page. Chord symbols, voltas and measure numbers are also not kept clear of other things. Imported music should look engraved, and native scores must stay as they are.

At present a trill only gets its length in `Param` when `RunOn` reports that it continues past its measure. A trill that lies inside one measure is laid out as a bare glyph with no wavy line. Where a line is drawn, `PlaceLineMark` ends it at `p.X(tick + e.Param) + box.Right`, which reaches to or past the following note. For scores with `MarksClearOfTheMusic` set, I want every trill to take its length. I also want its line to end half a staff space before the next note's x. The span continuation code in the other file already ends a continued trill at the same point, so the two paths agree. The flageolet and other line marks keep their existing end and minimums.

For chord symbols, the renderer will split a fragment into text runs and glyph runs with `ChordFragmentRuns`. It draws the accidentals in the music font at `ChordSignSize`. The layout measures the whole fragment with `TextWidth`, so `EndX` and the symbol's width would no longer match what is drawn. I'll measure run by run with the same fonts, switching to the music font for a glyph and back to the fragment's face and style afterwards, so the next text run is measured correctly. Native scores keep the single `TextWidth` call.

`SettleMarks` assigns each mark to whichever staff its middle is nearest. A mark that has already been pushed a long way from its own staff, or that sits between two staves, ends up belonging to the other one. It then moves away from the wrong staff. I'll keep the nearest-row search, moving the distance arithmetic into `DistanceToStaff`. When `OwnStaffRow` finds the mark's own staff, that staff wins and its distance becomes the sort key. The up or down direction then follows from the owning staff's middle.

Before stacking, I'll pull back any box whose right edge passes `system->Right`. The shift is the overflow, capped by how far the left edge sits inside `system->Left`, so a mark wider than the line is not pushed off the left. `Box2` moves with it.

Chord symbols on one side of a staff should read as one line. Nudging each one separately, as the loop does today, leaves them at different heights. So I'll first work out, for each row and direction, the largest distance any chord there needs to clear. I'll move all of those chords by that amount and then add them to `taken`. The other marks follow one by one, stacking outside the chords, and each still stops before touching another staff, in steps of a quarter space up to the 16-space limit. Chords in the same group are not checked against each other. That is probably fine, since they stand side by side at different ticks.

`IsMovableMark` gains Chord, Volta and MeasureNumbering. It and `IsObstacle` leave the anonymous namespace, because other code needs them; their callers and declarations still need a look. Tests on imported pages should check several things. A trill inside one measure has a line that ends before the next note's head. A chord symbol's `EndX` matches the width it draws with its accidental signs. The chord symbols along one staff share a top. No mark box runs past its system's right edge. Each mark stays on its own staff's side.